When a download starts into a file name that does not exist yet, the file is created on disk right away, before the server has answered. If the server then refuses the request or the transfer fails, an empty file is left behind in the target folder, or has to be cleaned up afterwards. A refused download should leave nothing on disk. The new file should appear only when the download actually starts writing. A folder the user cannot write into should still be reported at once, not after the server replies.

Today TargetFile::open creates the path if needed and takes an exclusive advisory lock, so opening a new target already puts a zero-length file on disk. The controller tries to undo that in endTransfer: if it created the target, the file is open, and its length is 0, it removes the path. That is after-the-fact cleanup, and the file still exists in the meantime. I want a second way to open. For a path that already exists it behaves exactly like open. For a path that does not exist it only records the path and sets a pending-create flag. Creation happens through open(m_path) on the first call that changes the disk: truncate, reserve or writeAt.

The main trade-off is the lock. Taking it at creation time means another download could create and lock the same file in the gap. In that case open fails at the first write, the other file is left alone, and this download is refused, which matches what open already promises. I still want folder problems reported up front, so the new open checks access(W_OK | X_OK) on the parent folder and fails with errno through fail().

While creation is pending, length() reports 0 and readAt returns an empty buffer, since nothing exists to read. close() clears the flag. isOpen() has to count the pending state as open, or callers would treat the target as closed. The controller's cleanup needs to test isOnDisk() instead, so it does not remove a path this download never created on disk. Tests should check three things: a refused download leaves no file, an unwritable folder fails at open, and a file created by someone else before the first write makes that write fail and is left as it was.